On the scope view, the first poll after connecting only starts the sweep's timing: its sample stays undrawn until the next tick closes a column, so the trace lags one period behind. The first tick should draw its sample at once. Also, in the readout, "OFF" drawn over " ON" comes out cut, and it should show whole.

Right now the first tick of a connection sends its commands (1, 2, 3, with the settings block once) but only opens the sweep's time. Each later tick closes a column, so after the first tick and two more, SweepColumn sits at 204, and the first sample shows one period late. I want the first tick to place its sample straight away at column 203. The two ticks after it then close one column each, ending at 205. With the cursor engaged there is no polling and the recording stays frozen, so SweepColumn must stay at 205 there too. The test should check 203 right after the first tick, then 205, then 205 again under the cursor, and keep the existing checks of command traffic and the 20 period.

The readout problem is related. When the shorter " ON" overwrites "OFF", no tail of the "F" may remain. When "OFF" overwrites " ON", it must match what a clean surface shows. That seems to need the canvas to measure text, so QPainterCanvas gets text_width, taking the larger of the advance and the glyph bounds. Its pixel test should cover both directions, every size, live and under the cursor.